The search error-handling tests get a "database disk image is malformed" failure by swapping in a fake database object that always fails. They never exercise a real SQLite database going bad, so they do not show that real storage corruption between two searches appears as a critical error and not as a query error. The tests should use a real corrupted database.

Right now the widget test saves the fixture's DatabaseIoInterface and installs a FailingSearchDatabase built with the message "database disk image is malformed" and code 11. It types "x" to start a second search, then puts the original database back. The model test builds its DatabaseAccess over a FailingSearchDatabase that reports "disk I/O error" with code 10. Both tests inject failures through a fake object. They never prove that a real SQLite corruption error reaches the error path with its text intact. I want a helper, breakFullTextIndex, that takes a database file path, corrupts the full-text index in place, and returns whether that worked.

In the widget test I corrupt fixture.path("translations.db") after the first search for "hal*" returns one row. Then I type a space instead of "x". Probably a space changes the query enough to run a new search without making the text invalid as a query, but I still need to check how the search field parses that. The test no longer has to restore the database, because the fixture keeps its own database. The test should confirm that exactly one Critical message box appears, that its text contains "database disk image is malformed", and that the result table ends with zero rows. The model test needs a real ProjectDatabase in a QTemporaryDir holding one translation, then the same corruption. Whatever error SQLite really reports there will have to fit what otherFailuresRaise checks further on, so that part still needs a look. Once nothing includes the fake class, it can probably be deleted.